The blocked transform kernels are slower than they should be on large cases. Each block is computed in registers and then stored straight into the big results array. Those stores often land on cache lines that are not in cache, so the kernel waits on memory instead of computing. This holds for both result layouts: runs along the lanes and grid points along the lanes. I want the warm transform to stop stalling on these stores, for every problem shape including ragged edges and small inner sizes. The results must stay exactly the same.

Row walks one x panel across all y panels. For each block it runs Micro to fill an accumulator and then calls Lanes::Store to write that accumulator into the results. In the PointLanes layout, for each of the panel's rows the destination is t.data plus run_base of that row plus point0 plus the y offset, so every row of a block lands somewhere else in memory. In the RunLanes layout, the rows are grid points spaced by stride, and the columns are runs found through run_base. In both cases the block's destination is scattered and has not been touched recently. A store that misses has to fetch its line first. With a small nk there is little arithmetic per block to hide that wait.

My fix is to ask for the destination lines ahead of time as lines about to be written, a fixed number of blocks ahead. The work per block grows with nk, so the distance is ahead = 1 when nk ≥ 100 and ceil(100 / nk) otherwise. That keeps the lead at about the same amount of work, roughly a microsecond. In the grouped loop I ask for each of the G panels at ahead·G beyond the current one. In the tail loop I ask for yp + ahead. When the target panel falls past ny_panels, I wrap it into the next x panel. This only happens if that panel exists, meaning (xp+1)·MI < nx, and if the wrapped index is below ny_panels. That way the first blocks of the next Row call do not start cold. Wrapping needs nx, which Target does not carry now, so I add it and fill it from a.nx where Row builds Target.

Each layout gets its own Prefetch. For PointLanes I clamp m to the rows left in the x panel and n to the points left in the y panel. I return early if the panel starts at or past ny. Then, for each row, I touch every 8th double (one 64-byte line) plus the span's last double, so a span that ends partway into a line is fully covered. For RunLanes, consecutive runs do not necessarily lie side by side, so a row's span between run_base[c] and run_base[c + last] could be wide. I only ask for those two ends per row rather than sweeping the span. Both indices stay below ny because of the clamp.

I considered non-temporal stores, but I decided against them. The scattered, partly vectorised stores do not fit them well, and the results are probably read again soon after. Prefetching whole rows of the results up front would not work either, because it would run far too far ahead and evict the very lines it brought in. A prefetch is only a hint, so it cannot change values. Even so, the clamps keep every address inside the block that will actually be written.

The edge cases are a partial last x panel, a partial last y panel, and very small nk, where ahead exceeds ny_panels and the wrap lands beyond even the next panel. In that last case the bounds check simply skips the request. The grouped loop uses G and the tail loop uses one, so both need the prefetch call.

Tests should pin down that results and the check value are bit-identical for both Lanes types. They should cover nx not a multiple of MI, ny not a multiple of YP, tiny nk, and a single x panel. For speed, I compare warm_gflops on the benchmark, together with the warm processor time it now reports alongside.